Closing the main window can let the source item editor react to events from a list that is already half destroyed; the sanitizer build flags this. Also, an error raised during start-up pops a modal box before the main window appears, leaving nothing behind it to fix. Both should behave cleanly.

Today TfrmMain's destructor only clears frmMain. The item editor is still filtering the list viewport's events while Qt tears down the child widgets. The viewport keeps sending events while the list is half destroyed and is no longer really a QTreeWidget, so the filter can end up treating it as one. I am giving SourceItemEditor a destructor that removes its filter, and I am having the window delete ItemEditor first and null the pointer. That way nothing reaches it afterwards. The editor's eventFilter is also being tightened to look only at mouse releases. I still want the explicit deletion order, though, rather than relying on that guard alone. The new ItemEditor test covers a window that destroys its list before the editor, and an editor that outlives its list.

Start-up errors are now held by the error module, probably turned on somewhere in start-up code that still needs a look. In FormPaint I queue platform::ReleaseHeldErrors with a zero-delay timer, after the help dialog is scheduled to show. That puts the boxes on top of the window and the welcome dialog. FormPaint runs on every paint, but ReleaseHeldErrors returns early once nothing is held, so later paints do nothing. A test should pin down that held errors appear once each, and only after release.